Renaming tag-edited files breaks on removable and network drives mounted through FUSE (sshfs, exFAT, NTFS-3G, fusefat) and on FAT, exFAT and NTFS volumes in general. Several things go wrong. A rename can be refused because a name that was just renamed away still looks taken. Case-only renames of non-ASCII names are not recognised. On fusefat a case-only rename can lose the file's data. A rename can leave a name that the folder cannot then be listed with. A file can also be mistaken for another one that has the same inode number. Renames should work reliably on these file systems without ever replacing or losing a file.

Today `rename_checked`, the last fallback when neither the no-replace flag nor hard links work, first stats the new name and gives up if it resolves, then creates a placeholder. On FUSE that lookup can come from the kernel's cache and still see a name that was just renamed away. The exclusive `openat` with `O_EXCL` is answered by the daemon, so I make it the check for files. Folders keep the stat, because they get no placeholder. I also call `futimens` before `fstat`, so the recorded placeholder stat carries the marker time. That lets me prove later that the name still holds our placeholder.

Some file systems refuse to let a plain rename replace even our own placeholder. fusefat 0.3 answers EEXIST, and an SFTP server without posix-rename answers EPERM. On those file systems rename never replaces anything, which is exactly the guarantee I need. So when the rename fails I test whether the name is still our placeholder: the same node, a regular file, empty, and still carrying the marker mtime. The node alone proves nothing on sshfs. If it is ours I remove it, and for EEXIST, EPERM or EACCES I retry the rename once. If someone else has the name by then, they keep it. To test this on any file system I add a `PlainRefusing` forced way that uses `renameat2` with `RENAME_NOREPLACE`. `move_no_replace` must then try hard links only for `NoReplace` and `LinkUnlink`, not for every way other than `Plain`.

Case-alias detection currently trusts node numbers or an ASCII-only case comparison. That misses names like "Élan" vs "élan" and is fooled by FUSE daemons that number each spelling separately. Instead I fold both names with Unicode simple case folding through `QChar::toCaseFolded`. Non-ASCII bytes of a name that is not strict UTF-8 are kept apart from every character. I then list the folder and require that oldName is listed and no other entry folds like newName. If the folder cannot be opened or read completely, I conclude nothing and return false, which leaves B_FILE_EXISTS. On fusefat a direct rename onto a case variant frees the clusters, so `rename_case` gets a flag and goes through a temporary name there.

Many of these decisions depend on the file system, so I need a small set of traits. Native msdos, exFAT and NTFS are known from `statfs` magic numbers. For FUSE I read `/proc/self/mountinfo` for the matching major:minor. A "fuse.SUBTYPE" type names the daemon. A bare fuse or fuseblk is checked by reading its boot sector; if that fails, fuseblk is taken as a Windows volume. If the mount root has inode 1, FUSE is numbering by path. Mount points must be unescaped from octal before I stat them. On UTF-16-name file systems I reject names that are not strict UTF-8 with B_BAD_VALUE, since such a name might be created and then break listing.

Where inodes follow paths, checking the loaded identity by device and inode alone can match a different file. So `node_ref` now also carries size, mtime and ctime, and `GetNodeRef` fills them. When inodes follow paths, `is_loaded_node` compares those too. NTFS-3G changes ctime on rename, so after a rename I refresh the caller's `loaded` from the new stat, which means `Rename` takes it by non-const reference. The `node_ref` type needs the new fields, and `is_strict_utf8` and `utf8_character_length` come from a UTF-8 helper header that I still need to check.

Tests should run every rename case under all four ways, including `PlainRefusing`. They should also pin down that in a folder that is writable but not listable, renaming song.mp3 to an existing Song.mp3 returns B_FILE_EXISTS and leaves both files intact. The read-only folder case should still return B_PERMISSION_DENIED.